The PostgreSQL journal tests check that a live station's reservations are never put in doubt, but nothing checks the other half of the liveness promise. When a station process dies abruptly, with no clean shutdown and no release, its reserved address should show up as in doubt for another station, still labelled with the dead station's id. That address must never be handed out again. This is the crash case that liveness marks exist for, and it needs coverage with a real killed process rather than a simulated disconnect.

The existing tests cover stations that are alive or that close cleanly. For example, a live station's reservation never appears in InDoubt, and after ReleaseInDoubt the address becomes reservable again. What is missing is the case where the process holding the session vanishes. The mark is supposed to go away because the server ends that session, and nothing in the station's own teardown should be needed for it. Simulating this inside one process would only exercise our own close path. So I fork a child that opens the journal with role kStation as "host-killed" and reserves in 0x500..0x5ff. I then SIGKILL it, which means no destructors run and the client sends nothing on the way out.

The child reports through a pipe whether it got "00000500". It then calls pause() so the parent decides when it dies. It also catches JournalError and reports failure. It must leave via _exit, because a normal exit would run the fixture's teardown and could stop the test server out from under the parent. Before the kill, a second station "host-next" should see an empty InDoubt, since the child is still alive. After kill and waitpid, the server may notice the dropped backend only after some delay. I rely on the existing InDoubtOnceDropped helper to wait for that, rather than reading InDoubt right away, which would likely be flaky.

The test pins down four things: exactly one row is in doubt, its address is "00000500", its station is "host-killed", and a fresh reservation in the same range gets "00000501". That last check proves an in-doubt address is never reused. The test needs sys/wait.h, unistd.h and csignal.